When the frame-selection screen's view check warns that the camera has moved since the grid was set up, the measurement screen says nothing about it. The operator measures that jump with no sign of the problem. The warning should stay visible on the measurement screen for that jump's recording, and no button should move when it appears or disappears.

MeasureUi::setupUi builds a column of controls in the side panel. Capture Next Jump is the last button, followed by a stretch. The jump now carries a view warning from frame selection, but the measurement screen has no place to show it. The screen code probably sets the text and shows the label only when the opened jump has a warning, and hides it again when another frame is opened. That wiring lives elsewhere and still needs a look. I put a word-wrapped label named lblViewCheck below every button and above the stretch, so that when it comes and goes it cannot push any button. I make it bold red to mark it as a warning. It starts hidden.

The text is long, so a Preferred horizontal policy would widen the panel. I set the horizontal policy to Ignored so the label wraps at the width of the buttons above it. Tests should check three things. The label shows the warning only for a warned jump. It hides again when an unwarned frame is opened. No button moves with it, which means adding it to the layout test's list of optional lines.